When the reader opens the game's folder in the folder chooser and presses Play, the window should start that game. It should not matter whether the folder is highlighted. The start-window test should pick a folder the way a reader actually does, so it covers that case.

The test in WindowStart waits for the modal QFileDialog and records the folder it opened in. When it is meant to pick, it calls selectFile with the game's path and then accept. That means the dialog sits one level above the game, with the game folder highlighted. A real reader more often goes into the game's folder and then presses Play. In that case nothing is highlighted and the answer has to come from the dialog's current directory. The chooser code probably needs a look to make sure it reads that directory rather than only the selected files.

I am changing the simulation to setDirectory on the game path followed by accept, and keeping the reject branch as it is. I considered keeping selectFile, but that would only pin down the less common path. The test should still check that shown_in is the folder the chooser was told to open, that accepting returns exactly game_, and that rejecting returns nothing.